Folders and files whose names are not valid UTF-8, common in archives of old software, do not work properly in the browser lists or in the main form. Such names cannot be relied on to be shown faithfully, and they cannot be relied on to lead back to the very file on disk, so Scan File and Save Icon cannot be trusted with them. The wanted outcome: these names are listed, entered, scanned and saved byte-exact. Wherever a name is shown, including the status bar, each undecodable byte appears as \xHH.

Today the file-system layer converts paths with QFile::encodeName and QFile::decodeName, both in its native() helper and in currentDirectory. That conversion probably does not round-trip bytes that are not UTF-8, so a name read from a directory can fail to reach the same file when it goes back to chdir, lstat or stat. I want a single byte-exact conversion in both directions, toNativePath and fromNativePath. native() then becomes a thin wrapper that returns a std::string, and the call sites use c_str(). I prefer this to patching each caller, because every path already passes through native(). For showing a name, the lists and the status bar need a display form that marks each undecodable byte as \xHH. The raw form stays reserved for system calls.

The browse widgets and both list models also need to keep names apart when they differ only in undecodable bytes, such as x\x80 and x\x81. A valid UTF-8 é must still show as a normal letter. Sorting and mask matching should keep working on these names.

For the main form, I want one end-to-end test. It copies the taskmgr sample to Qu\xE9lle/\xC9diteur.exe under the test root and shows the form on that folder. Clicking the file should fill the icon picker with three entries. Scan File should report "Searching .... " followed by the marked path and "Icon 1 of 3". The test listens to statusTextChanged and keeps only the messages that start with "Searching". The scan should write exactly what glyphor2-cli writes for scan-file on the original taskmgr.exe. After clicking the file again, Save Icon should leave three entries in the destination. At the end the test removes the folder explicitly, as the model tests do, because these names are beyond what the temporary folder can remove.